Searching the library ignores how an accent is encoded. A selection whose file path holds "café" written with a precomposed é is not found when the query spells the accent as a separate combining mark after the "e". The reverse case fails too. A user cannot see which encoding a piece of text uses, so both spellings should find the same items. A plain "cafe" with no accent should still find nothing.

The content view state test builds a small library and checks that scope, then query, then order produce the expected selections. Selection c currently has the path "/home/u/x.odt", so no case touches accented text. Matching lower-cases the query and compares it with lower-cased fields. It probably does not bring either side to one normal form, so "Cafe\u0301" (decomposed) and "caf\u00E9" (precomposed) never meet. The other changes in the search index and text code bring queries and stored fields to NFC through Text::canonical. The shorter-query-narrows-longer shortcut then only holds when the NFC longer string contains the NFC shorter one, so that path needs a guard.

In this file I give c the path "/home/u/caf\u00E9.odt" and add two cases across all selections, sorted newest first. The query "cafe" must return nothing, because folding accents away is not wanted, only canonical equivalence. The query "Cafe\u0301" must return exactly c. The capital C checks that case folding still applies together with composition. The path field is a good place to pin this, because the index tests cover text, Markdown, app name and address but not a file path. The existing expectations for the other letters and for the group stay the same.